The X session test harness has no desktop-like session bus or accessibility bus. Because of that, the program cannot be driven or inspected through accessibility the way it would be on a real desktop. Tests need a private session bus with an accessibility bus on it, and a way to start the program with extra environment variables.

Today the XSession fixture knows about xdotool, xwininfo and a display. It can prepare a home directory and start the program through startProgram, which waits for the main window and returns its id. Nothing in it sets up a D-Bus session, so the toolkit's accessibility bridge has no bus to find. I'll add a startDesktopBus that reports failure through an error string and a matching stopDesktopBus. The two bus processes stay private, and the address goes into a protected sessionBusAddress that is empty until the bus is started. Tests can then pass that address to the program.

I also need launchProgram. It starts the program with NAME=value overrides on top of its usual environment and returns at once, since an accessibility test may not want to block on the window. startProgram probably should build on it. The destructor has to stop the buses too. A test should check that a missing dbus-daemon or launcher gives a clear error rather than a hang.